Two things in the scene pass have no coverage, and one of them is missing entirely. At super debug level (debug level 2 or higher), the robots' riding lines should be drawn over the world so their paths can be inspected. Today they are not drawn at all. They should fade with distance but never vanish completely.

Separately, the sun flare's visibility is judged partly by reading back sky pixels. A bright object standing between the camera and the sun must still hide the flare, even though the pixel at the sun's position is white.

Both behaviours need tests in the scene drawing suite.

The world pass returns to the fixed-function pipeline after the bikes, at step 12, and then goes on to the lens flares at step 13. Nothing between those steps draws the robots' lines, whatever the debug level. I plan to call a riding-lines draw right after switching to no program, guarded by debug_level >= 2, and to pass it the camera position so it can fade each line by distance. The drawing code lives in its own line debug draw unit. It also exposes the fade as a function of squared distance, so the test can check the curve directly and does not have to infer it from pixels.

The curve I want is full opacity at the camera, 0.6 at a squared distance of 400, and a floor of 0.0625 that holds at 937.5 and at 1e9. Those points fit a linear fall of one thousandth per square foot, clamped at 1/16. The floor is deliberate: a debug overlay that disappears in the distance hides the far part of a robot's route. The test pins all four points to 1e-6 so a later change to the curve is noticed.

For the pixel side, I prepare one line set with line_add: two points at x = -5 and x = 5, height 0.1, 20 ft north of the camera. That is a squared distance of about 400, so the expected alpha is about 0.6. The fixture sky is red 50, and a column scan at x = 32 should find that value alone when debug is off. With debug_level at 2, the brightest pixel should sit near 0.6·255 + 0.4·50. I allow a tolerance of 6 because the points are not all exactly 20 ft away and rasterisation varies. Scanning a whole column, rather than one pixel, avoids guessing the exact row the line lands on. The test resets debug_level and calls lines_clear so later tests are unaffected.

The flare test targets a different risk. The flare fade probably relies on reading back sky colour near the sun, so a bright occluder could be mistaken for open sky. I make that case as hard as possible. A textured white unit square sits 3 ft ahead, facing the camera, with ambient and global ambient forced to 1 so it renders close to white (above 223 in every channel). The sky is solid white, and one vector flare is placed straight north. First, with no statue, the fade must reach about 1, which shows the setup is not trivially failing. Then I add the statue with statue_add, assert it loaded a model, and require the fade to be exactly 0 while the pixel is still bright. If the occlusion check only looked at colour, this would fail. Whether the flare code already compares depth, or the statue pass writes depth early enough, still needs a look.

On cleanup, the ambient values must be restored from the saved lighting state, and statues_clear must run. Otherwise the white statue and full ambient leak into other scene tests.

The test file needs new includes: <algorithm> for std::max in the column scan, the line debug draw header, the robot lines header and the track statues header.